Large input files, such as OBJ files, currently have to be read into memory all at once before parsing, so memory use grows with file size. I want input read in bounded pieces that the parser can use directly. Each piece must end on a line boundary, except for the file's last line when it has no line end. Splitting the file must never change the text: very long lines, CR LF pairs and empty lines have to come through intact. A second pass over the same file must give identical results, and the caller must be told when it stopped before taking the whole file.

Today the only way to load a file is readWholeFile, which returns the entire contents in one buffer. The existing tests cover it for missing paths, folders and empty files. Any parser built on it probably holds the full file in memory at once. I want a streamed reader whose nextLines hands over the file in pieces, with an empty piece marking the end, and where every piece ends right after a '\n' except possibly the file's last one.

The hard part is the window boundary. A chunk can end mid-line, between the '\r' and '\n' of a CR LF, or between two newlines of an empty line. So the reader has to carry the unfinished tail into the next read, not cut the line. When a single line is longer than the window, the window has to grow so that line is handed over whole. Reading may also happen on a worker thread, so the single-thread and threaded paths must give identical output. rewind must restart cleanly. finish should say whether everything was consumed, so a caller that bails early is not mistaken for one that read the whole file.

To test this I need to force small windows, so the chunk size and thread count come from environment settings. The test sets them with ScopedEnvironment. The chunk sizes run from 1, 2, 3 and 7 up through 61 and 4096, plus the default. Each size is run with one thread and with the default thread count, which probably exercises any read-ahead path.

The texts cover the edge cases: an empty file, a single byte with no newline, a lone newline, mixed empty lines with a CR LF, CRLF-terminated lines, a last line with no end, a trailing bare '\r', and lines of 5003 bytes ending in CR LF followed by a 3000-byte unterminated tail. For every combination the test checks that the pieces join back to exactly the text, that each piece ends in '\n' unless it completes the file, that finish reports true, and that a second pass after rewind matches. When the text has more than one line, taking only the first piece must make finish return false. I also add the string and vector headers to the includes.